The setup dialog's instructions under the first page's fields (Label8) stay in the language they were designed in when the user switches languages, while every other text around them gets translated. They should follow the form's language, both at startup and after each switch, and change back when the user switches back.

Label8's caption is not among the texts in the form's language data, so TLangControl never touches it. The comment I mean to add says the data's stream keeps its bytes, so I can't just add an entry there. I'll move the instructions into the program's marked texts as a TText in the setup strings and set the caption from Translate myself. The setup form knows nothing about language switches, though. TLangControl gets a code-only Changed callback. It is a std::function, never streamed, and is fired after AfterChange, with exceptions routed to Application().HandleException. I'm not using AfterChange here, since that is a streamed TNotifyEvent. In Loaded, I bind Changed to a new LanguageChanged handler and also call that handler once, so the initial language applies too. FindComponent and ObjectCast guard both the LangControl lookup and the Label8 lookup.

Translate needs the program's current language. A switch to a language the form lacks leaves the controls unchanged, while the frame records the requested name. So ProgramLanguage should read the language a member TLangControl actually shows rather than the frame's CurrentLanguage. The end-to-end test should check that the caption starts in German, stays German across the switch to the unavailable language, and returns to English.